The POSIX file stream has two copies of the same retry loop. The read helper loops over pread and the write helper loops over pwrite. Each retries on EINTR, stops at end of file or on error, and returns how many bytes it moved. Any fix or tweak to this retry rule has to be made twice and could drift between the two. Put the rule in one place, and keep the behaviour of reads and writes exactly as it is now.

Right now, in the non-Windows branch, Handle::ReadAll and the free function WriteAll each keep a `done` counter. Each loops while `done < count` and makes the positioned call at `position + done`. Both handle the result the same way: a negative result with errno EINTR goes around again, zero or any other negative result breaks out, and a positive result adds to `done`. The two loops are identical apart from pread versus pwrite and the const-ness of the buffer. That is why a single shared loop fits.

I'll write a small template in an anonymous namespace near the top of the POSIX section. It takes `count` and a callable that moves the bytes after the first `done`, and it returns the total moved. ReadAll and WriteAll each become a lambda that captures their fd, buffer and position. A template with a lambda avoids both a function pointer and a std::function. It also fits the different buffer types, `char*` for reads and `const char*` for writes, without any casts. It has to be declared before the Handle struct, because ReadAll uses it. The anonymous namespace keeps it local to this file, like WriteAll.

The edge cases should carry over unchanged. A count of zero returns 0 without calling anything. The EINTR check must read errno right after the call, and that still happens inside the loop. A return of zero still means end of file or no progress and ends the loop. Tests should confirm that a short read at end of file returns the partial count, that a full write returns `count`, and that existing read and write round trips still pass.